When a request carries a raw header whose name or value contains a carriage return or line feed, the direct HTTP reply writes it out as-is. The server then sees extra header lines the caller never set. Such headers should not reach the wire.

Today `DirectHttpReply::sendRequest` walks `rawHeaderList()` and skips only host, connection and accept-encoding. It appends every other header as name, ": ", `rawHeader(name)` and CRLF, with no look at the bytes. A value like "1\r\nX-Injected: 1" therefore ends the line early, and the rest reads to the server as a header of its own. A name with a break does the same.

I could strip or replace the break characters, or fail the whole reply. But rewriting a value silently sends something the caller did not ask for. Failing everything over one header seems heavy. Dropping that header matches how the loop already skips headers it owns. I check both name and value, and a lone '\r' or lone '\n' as well as the pair. I read the value once and reuse it.

The check sits before the user-agent flag, so a broken User-Agent is dropped and the default is still added. The `requestBytes` test should set such a header next to X-Trace. Its exact byte comparison then pins that neither X-Bad nor X-Injected appears, while X-Trace still does.